When a download continues a partly held file and the server answers the Range request with 416 naming a length other than the bytes held, for example because we hold more than the server's whole file, the download fails today and the held file is thrown away. The user gets an error even though the server has a perfectly good file on offer. In this case the download should instead start again from zero and finish. It should leave a warning in the log saying that the kept bytes are not a continuation of the server's file.

Right now Receive handles a 416 in only one way that succeeds: when askedFrom_ is above zero and the total in the Content-Range header equals askedFrom_, it reports and returns 0, leaving the digest check to decide. Every other 416 falls through to the generic non-zero-status branch. That branch logs the HTTP status line, sets discardFile_ when options_.continueFile is on, and throws a CException. So a held file longer than the server's file ends as a download error and the file is deleted. The test describes that as the intended behaviour, and it is exactly the part I want to change.

What the bytes we hold tell us is simple: they are not the start of the server's current file. The code already has a path for that situation. When the validator doesn't match or a 206 starts at the wrong offset, the download starts again from zero. I'll follow the same pattern for the 416 case. I log a warning naming the URL and the byte count, call Restart(), reopen the request with Open(), return GetLastError() if the handle is null, and call Receive() again. Recursion terminates because after Restart the request probably carries no Range, so askedFrom_ should be zero and the 416 branch can't fire a second time. I still need to confirm that Restart really clears askedFrom_. Once this works, the discardFile_ line for 416 in the generic branch has no remaining purpose, because a continued 416 with askedFrom_ > 0 no longer reaches it, so I'll remove it. A 416 without an offset still throws. The module's header comment also has to describe the new behaviour.

I considered keeping the error and only changing the message, but that leaves the user to re-run the download by hand for no gain. Progress must not go backwards. The existing restart rule, which reports only bytes past the count already reported, should cover this.

The test AWholeContinuedFileAnswered416IsComplete changes to check both cases under a single expectation: Returned, the file equal to the 5000-byte generated body, ProgressTotal equal to 5000, and the validator file gone. Its expectedLength becomes kLength instead of a stale 4000. For 5000 bytes held, it should see one request, with Range bytes=5000-, and no new log lines. For 5010 bytes held, it should see two requests: the first with Range bytes=5010-, the second with no Range. It should also see exactly one log line, the *W> warning naming the URL and "the 5010 bytes kept". To compare log lines I'll record logStart_ before each case.